Adding GRIB files in the GRIB manager dialog blocks the UI thread while each file decodes, so with a large file the window freezes and the user cannot cancel. Loading should run off the UI thread with progress and a working Cancel, and files should still be added in order.

Right now the manager's AddFile both loads the file, via Load with a QString name, time offset and error outputs, and appends it to FFiles, all on the calling thread. There is no way to do the expensive decode elsewhere and hand the result back later. I'll split it in two. LoadFile is a const method that only calls Load and returns the released raw pointer, so several threads can call it at once while the caller owns the result. InsertFile, for the UI thread only, takes that pointer back into FFiles as a unique_ptr<TGRIBFile> and returns the new index. A null pointer gives -1 rather than adding an empty slot.

The static_cast is only correct if every IGRIBFile passed in came from LoadFile, and the interface comment says so. The dialog has to move to a loader that runs in the background, and then call InsertFile for each file that loaded. I'll probably also need a global cancel that ends running loads with a new GRIBErrorCancelled code. Tests should check that a timer keeps firing while a large fixture loads, and that Cancel adds nothing.